The test that checks a payment run reports what it booked, and that a journal failing afterwards says the bookings stand, forces the failure with an absurd 100,000-character run name. That ties it to title length limits rather than to a real journal failure. It should provoke the failure plainly, with an ordinary run name.

Today the test builds a tag of "RX " plus 100,000 'x' characters, calls transferAndBook with it, and counts on the journal's title being unable to hold it. That is fragile. If the run name is ever checked or shortened earlier, the failure moves or disappears, and the bookings might never go in. Then the test no longer covers the case in its name: bookings committed, journal failing afterwards. The failure needs to come from the journal's own data source and leave the booking path untouched.

So, after importDemoFile, I drop the viewBookEntries view through engine()->year()->db(). The bookings still land, and the journal query probably fails on the missing view. The run name becomes the plain "RX Dezember", which fits the demo data now using Dezember in place of April. The existing checks stay: at least two boxes are shown, one telling what was booked and one saying the bookings stand. I still need to confirm that the booking itself never reads viewBookEntries.